A $D016 write that switches multicolour mode on or off in the middle of a cell does not draw the way the real 6569 and 6567R8 chips do. On real chips the colours follow the new mode from pixel 4 of the write cycle. The shifter keeps running as in the old mode until pixel 6: bit pairs after multicolour, single bits after single colour. Our output gets this shifter timing wrong in both directions, for text and for bitmap. The pictures in the collection's videomode set show the chip's behaviour. The emulation should match them pixel for pixel.

Today, in the mixed-mode path of vicSetupDisplayMode, the choice between pair and single-bit shifting hangs on whether g.mode or g.modeInForce has bit 0 set. Within that, g.mode, plus a multicolour flag latched at the start (and latched again when the mode comes into force), picks the way. That ties the shifter to the same switch point as the colours. So the shifter changes with the colour change at pixel 4, when it should change at pixel 6. It also ignores previousMode, so the old multicolour state cannot go on driving the shifter after the colours have switched. My fix is to pick the shifter mode per pixel: previousMode for p < 6, newMode from then on. The shifter pairs only when that mode has MCM set and either the bitmap bit is set or colour nibble bit 3 is set. I also add previousMode to the outer test, so a switch off still takes this path. The flagAtStart latch is then no longer used.

One edge case is moving from pair shifting to single bits partway through a pair. If g.pairPhase is set, the half-used pair has to be dropped, so I shift data by two and clear the phase. Otherwise the bit stream slips by one. The existing delayedMcmClear masking for switch-on stays. This changes the storm mode-phase hashes, so they need re-pinning. A test should pin down 16 pixels across the write cycle and the cycle after it, switching on and off, in text and bitmap.